The game session has no crowd. The active area's paths stay empty, no passer walks, and the crowd level from the settings is stored but nothing reads it. The traffic host is created and never used, and the crowd's per-frame step does nothing. The session should own a working crowd, tied to its collision, audio, scenario zones and player interaction, and it should follow the density and shadow settings. The crowd should also show up in the session's errors and replay digest, so that its behaviour can be checked.

Today the session header already sets out a member order with numbered places, and it keeps gaps for subsystems that are not built yet. The crowd is one of those gaps. The traffic host sits there waiting for a client. The `crowdLevel` comment says the value awaits the crowd. `updateCrowd` ignores its `dt`. Bringing the crowd in means placing it right after `trafficHost` and before `cameraHost`. It receives references to members declared before it, and it is destroyed before the traffic host it points to. The camera request it fills for the vehicle has to be declared before it too, which is why `crowdRequest` goes just ahead of the `crowd` pointer.

I am putting the wiring in a pair of member functions, `wireCrowd` and `unwireCrowd`, in their own source file. `clearHooks` stays as it is, and the constructor calls `wireCrowd` right after the physics is built. Building the crowd sets the random source, the host, the density from `crowdLevel`, the path hooks on the graph, the loop's update hook, the physics dynamic-body callback and a ground pick. It also sets the zone, footstep, object-slot and traffic-sound callbacks, plus the player's interaction hook. Unwiring clears the hooks that other members hold back into the crowd. It runs in the destructor after `clearHooks` and guards `loop` and `physics`. The header comments also need updating. The gap list now names the traffic and the vehicle, since only the vehicle's part of the crowd's step is still missing. The crowd level is now described as clamped to 0 - 4 by the crowd, not by the session.

`updateCrowd` moves next to the wiring. It reads the shadow option every frame, so a change in the settings takes effect without a rebuild. `errors()` should add the crowd's errors, and the digest gets a `crowd` field that hashes each passer's slot state. A test should pin down three things: a replay digest over several steps stays stable, density 0 produces no passers, and destroying the session leaves no hook pointing at a freed crowd.